When the setup simulator runs, it prints the events, but there is no way to see afterwards what the run changed on the simulated computer. Users want to ask for a summary of those changes on the command line, so they can check an installer's effect without digging through files by hand.

ParseSetupSimCommandLine walks argv and handles --help or -h by setting bHelp and returning at once. Every other argument is checked for a leading "--", with a bare "--" treated specially. A standalone switch that takes no value has nowhere to go, and --help is no model for it because it ends parsing. So I'll add a --changes check next to the --help one. It sets a new bChanges field on SetupSimCommandLine, defaulting to false, and continues the loop so later options such as --act still get parsed. The usage text needs a matching line that says the report comes after the events.

The flag only gets recorded here. The code that runs the simulation still has to read bChanges and print the report, and I need to look at where that report would come from. Tests should pin down four things. "--changes" sets bChanges without consuming the next argument. It works in any position. Leaving it out keeps bChanges false. "--help" still returns immediately.